The AirPlay discovery manager is built before the launch registers the default settings, yet it reads those settings, so it can start with unregistered values. Discovery should be created only after the first half of launch has registered the defaults, and then handed to the app delegate. Player windows made afterwards must still see those receivers, including the Chromecast manager when one exists.

Right now KSTAppDelegate takes both discovery managers in its constructor, so runApplication has to build the Avahi discovery and the AirPlay manager before the delegate exists. That is also before applicationWillFinishLaunching runs the step that registers the plist defaults. The window factory lambda also captures a copy of the environment at construction, so the managers have to be in the environment by then too. To reverse the order, I construct the delegate with only the steps and the environment and run applicationWillFinishLaunching. Only then do I create the discovery objects and pass them in through a setter that fills both the QPointer members and the stored environment. I keep the environment as a member and have the factory capture this and read m_environment. That way windows opened later pick up the managers. The window manager is owned by the delegate, so capturing this is fine.

Either manager may still be null, meaning nothing of that kind is found. A window made before the setter runs would lack the managers. Windows probably open only from applicationDidFinishLaunching and openURLs onward, but that is worth checking. The two delegate tests need to call the setter instead of passing managers to the constructor, and the launch test, which also set them on the environment, should call it between the two launch halves. A test should pin down that a window created after the setter is called gets the airplay and chromecast managers.